When a chart is asked for with a window that lies past the seconds the recorder has seen, before the seconds it still keeps, or that is turned round (from after to), the actual-chart recorder should not read outside the seconds it holds. It should return a chart whose axis sits inside the kept seconds, with no bars when nothing overlaps, so a bad window can never misread memory.

ActualChartRecorder keeps only the last N seconds. Chart(data, from, to) probably turns the window into offsets in that store without bounding both ends, so a window past the newest second, before the oldest, or reversed could index outside what is kept. I want one plain rule: the axis begin is the requested start clamped into the kept range, and the axis end is the requested end clamped between that begin and the newest kept second. A reversed or fully outside window then collapses to an empty axis, and only the overlap is drawn. Fixing it in Chart itself, rather than trusting every caller to check the window first, keeps direct users of the recorder within bounds too. The run command should still tell the user plainly when the window was never recorded.

With a capacity of 3 after FiveSeconds, the kept seconds are 2 to 5. The test pins down 50..90 and 6..2 giving 5..5, 4..1 giving 4..4, -7..3 giving 2..3, and 0..2 giving 2..2. It also checks that the first row has bars exactly when the axis is not empty.